Saved WeChat articles do not read properly when opened from disk. WeChat keeps the article body hidden until its scripts run, and offline those scripts fail. Other scripts try to reach the network. Images tagged as cross-origin are refused for local files. Lazily loaded pictures on WeChat's image servers are skipped entirely if their address carries no format tag, so they are never saved. A saved page should open offline and look as it does online. The text and every picture should show, nothing should be requested from the network, and the page should be changed as little as possible.

Today SaveArticlePage writes what LinkImagesLocally produces. That is the page with image addresses pointed at Images/ and every data-src turned into src. Nothing else changes, so WeChat's own scripts and hiding style stay in place. ImageEntries only takes quoted pieces that contain "wx_fmt=" and start with http. A lazily loaded picture such as a mmbiz_jpg path ending in /640, with no query, is therefore never queued. In the qqmusic fixture that drops four pictures.

For the page I want one small transformation applied after linking. It inserts a Content-Security-Policy meta that allows only self, file:, data:, blob: and inline content and blocks scripts, connections, frames and objects. It also inserts a style that forces #js_content and .rich_media_content visible. The exact string crossorigin="anonymous" is stripped everywhere. I prefer this to deleting script tags or editing WeChat's classes, because the policy neutralises everything at once and leaves the markup as it was. The placement is the tricky part. WeChat pages hold a head inside a comment before the real one, so the scan has to skip comments. It must match "<head" case-insensitively and only when a '>' or whitespace follows, so that <header> is not taken as the head. If no head exists, the insert goes at the top, after a byte order mark if there is one, because SaveArticlePage strips and re-adds the BOM later. An unclosed comment ends the scan.

For images, an untagged address counts when its path begins /mmbiz_ followed by a known format (jpg, jpeg, png, gif, webp, bmp). jpg maps to jpeg. Plain /mmbiz/ paths and other paths stay excluded. I reuse ImageFileName by feeding it a synthetic "wx_fmt=" plus the format, so naming stays in one place.

Tests should pin down the insert offset for a plain head, an uppercase head with attributes, a commented-out trap head, <header>, and a BOM-only page, and check that crossorigin is removed. A mixed list of CDN addresses should give three files with the right extensions. The fixture count for the qqmusic page rises from 28 to 32. An end-to-end check in headless Chromium, skipped when it is absent, confirms that saved pages read offline.